string_copy_bounded drops a trailing stray UTF-8 lead byte even when the whole text fits in the buffer. A text of size - 1 bytes or fewer should always be copied unchanged. Callers should not lose content just because the text ends with an incomplete multibyte sequence.

Today string_copy_bounded walks the text one character at a time, using char_len, and stops as soon as used + n would pass limit (size - 1). A lead byte such as 0xE2 at the very end probably reports a multibyte length from char_len even though its continuation bytes are missing. So a 29-byte text in a 30-byte buffer loses its last byte, although every byte fits. I could teach char_len to stop at the terminator, but other callers depend on it. A narrower fix is a fast path: measure the text with strnlen capped at limit + 1. If it fits, memmove it whole, terminate it, and return size. Otherwise the existing character-wise truncation runs as before, starting again from zero.

The test should fill the buffer with a sentinel first. It then copies 28 'a' plus 0xE2 with size 30 and checks three things. The return value is 30. The buffer equals the input exactly. buf[30] still holds the sentinel, so nothing is written past size. The existing null-text case must keep the buffer untouched.